The station query snapshot test only writes PNG files: the history screenshot and the "RICHMOND" results screenshot. Nothing checks what they contain, so a broken history list or a wrong, short, or reordered result list would still pass. The test should assert what each screen shows before the image is written, so a regression fails the test instead of quietly changing a picture.

At present the Snapshots test in StationQueryViewCtrlTest picks three stations through choose: ELTINGVILLE/TRANSIT CENTER, VICTORY BLVD/BAY ST and RICHMOND AV/YUKON AV. It then writes station-search-history.png, searches "RICHMOND" and writes station-search-results.png. The only assertion is that writeSnapshot succeeds. I want each snapshot to be preceded by checks on the visible content, in the same way the other snapshot tests in the suite are being tightened. For the history screen I assert the visible texts of history(): the three stations in the order chosen, followed by the "清空历史记录" row. I also check that the "最近搜索" header is on screen.

The results list is harder because it is long. I pin two things. One is the row count of section 0, which is 191, the number of distinct stop names in the stop table that contain "RICHMOND". The other is the visible rows, the first twelve RICHMOND TERR stops, in the stop table's order. I leave a comment saying the count and order come from the stop table's file, so anyone who changes the data knows why the test breaks. The ordering check is deliberate: it records that results follow table order and are not sorted. I don't try to snapshot-compare pixels, because the content assertions give clearer failures.